The page-export behaviour is tested several times at different layers. The subsurface table's CSV, the weir page's lack of a table and graph file writing each have their own unit tests, and the command-line tests repeat them. Any change to a column heading or message then breaks several tests at once. Each behaviour should be pinned once, where users meet it: the command line. Its refusals, including bad batch input, should be covered in one place.

The page-exports unit test types a row into `grdData` on `FormList[15]`. It then switches the main tab strip to 16 and compares `PageTableCsv` against the two heading rows and the computed row 0.16, 0.22, 13.8, 6, 0.015, 1.1. It also checks that `PageFileName` gives "subsurface-drainage". Finally it clicks tab 2 and expects an empty table and "weir-flow". The CLI test that exports the window or page already parses the same computed row for M1. The CLI refusal cases already cover frmWeir having no table. So this test mostly repeats checks, and any change to the layout has to be made twice. I am dropping it rather than keeping both copies.

Two things here may be covered nowhere else. One is the quoting of an ID that holds a comma, "M1, north". The other is the page file names. Both still need a look before the deletion. The graph-writing unit test has the same kind of overlap, so I am dropping it too. The CLI refusals become one table-driven test that also takes standard input. It should pin four things: the exit status, the exact one-line message with the temporary folder substituted for '@', that the directory stays empty, and the batch refusals (an unknown control, a repeated column, a missing header, a page without Compute, a path that is not a file).